Drawing a picture onto a quadrilateral that is not a parallelogram, such as a trapezoid drawn with DrawGraphToQuadF, gives a different picture on the software renderer than on the Direct3D paths. The software renderer splits the quad into two triangles and maps each half on its own, so the picture breaks along the diagonal. The devices bend it smoothly across the whole quad. The software result should match the device paths, so that one scene draws the same on every path. A shared edge should be filled once, and each pixel should take the texel under its centre.

Today the software textured-triangle path sets up one TriSetup per triangle and walks it with Tri_Walk. Tri_Textured takes that setup plus a TexSpan and draws each row's span, working the 14.18 texture coordinates out from RefX, RefY, RefU, RefV and the four gradients. MemImg_DrawImageQuad feeds two such triangles from integer corners. For a parallelogram that mapping is affine, so two triangles reproduce it exactly. For a trapezoid each triangle gets its own affine map, and the picture kinks at the shared diagonal. The devices do not show that kink; the comment at the call site says they map such a quad through a grid. To match them I need to draw a grid of small triangles and fill them the way the devices fill them.

The devices also fill by pixel centres with a top-left rule, and they take positions with sub-pixel precision. Tri_Walk works from integer MEMIMG_TRIANGLE_VERTEX corners, so I can't reuse it for this. I'll write a separate walker that takes vertices in 1/256 pixel with double texel coordinates. It orients the triangle so that its signed area is positive, which puts the inside of each edge on its right (rows grow downward). It marks an edge as top or left when ey < 0, or ey == 0 with ex > 0. A pixel is drawn when its centre, at x*256+128, lies strictly inside or sits exactly on a top-left edge. That rule is what lets two cells that share an edge draw each pixel on it exactly once.

For the texture, I solve the plane gradients in doubles from the three vertices. I put the reference pixel at the floor of the first vertex and evaluate U and V at that pixel's centre. All of this is rounded into the same TriSetup fields, so the inner span loop in Tri_Textured stays untouched. A triangle with zero area returns early. Rows are scanned inside the bounding box, padded by one pixel and clipped to the draw area, and only the first run of inside pixels on each row is drawn. That works because a triangle is convex.

The obvious alternative is to feed Tri_Textured 98 integer triangles through the existing walk. That keeps the truncation to whole pixels and the existing fill convention, so it wouldn't match the devices. Instead I make Tri_Textured generic over a walk callable that hands each span its own TriSetup. The existing single-triangle draw just wraps Tri_Walk in that callable. The setup of the rule and pointers, including the source-size limits, the blend-image coverage check and Soft_SetupRule, moves into one shared preparation function, so both entry points reject the same inputs.

The new entry point, MemImg_DrawImageQuadGrid, takes float corners in the order TL, TR, BL, BR. It accepts the same destination formats as the other entry points and rejects any corner outside ±kCoordLimit, which also catches NaN. It builds an 8 by 8 vertex grid by interpolating down the left and right edges and then across each row. Each cell is split along its top-left to bottom-right diagonal, as the device strips split it. The caller in DrawGraphToQuadF only takes this route when the quad is not a parallelogram within a pixel and no blend graph is given. With a blend graph the devices still use the two triangles.

A test should draw an axis-aligned 4 by 3 source onto a 6 by 6 square at 10,10. It should check that each pixel takes the texel under its centre, that nothing is drawn outside the square, and that with an adding rule no pixel on a shared cell edge gets drawn twice. A scene test of a trapezoid with corners off the pixel grid should then compare the software path against the devices.